When a filter file is loaded that hides an object kind (for example a system rule hiding "Tables"), the rule arrives without a row on screen. If the user then chooses to show all kinds again, that rule is not removed and keeps hiding those objects, even though the selection says everything is shown. Showing all kinds should remove every kind rule, whether or not it has a row. I also want the owner list built for a data selection covered by a test: it should come from the source and target owners of the mapped table pairs.

Right now `DeleteCompareFilter` returns early whenever `Index >= FRows.RowCount()`. A rule read from a filter file through `InitFilterMgr(true)` never gets a row, so with one object-type rule the row count is 0 and the list count is 1. When `ChangeFilterSelect(2, {})` probably reaches `DeleteCompareFilter` for that rule, the call does nothing and the rule stays in `CompareFilter`. `ClearAll` already works around this: when there are no rows it calls `CompareFilter->Delete(0)` itself. That workaround shows the intent, but it only helps `ClearAll`, not the show-all-kinds path.

I could give every rule read from file a row, or copy the `ClearAll` workaround into the kind-selection code. Making rows changes what the host displays. Copying the workaround spreads the same special case to another caller. I would rather have `DeleteCompareFilter` accept an index that is valid for either the rows or the list. It then removes the row only when one exists and still deletes the list entry when it exists. With that in place, `ClearAll` can simply call `DeleteCompareFilter(0)` in its loop.

This relies on row indices and list indices lining up, which the existing code already assumes. For a row-less deletion, `FilterChanged` now becomes true, the note timer stops and the `RemoteID` check still runs. The comparison with `RemoteID` and whatever adjustment follows it should get a look, to make sure nothing breaks when no row existed.

The first test adds a system object-type rule for "Tables" and runs `InitFilterMgr(true)`. It checks that the kind is hidden and that there are no rows, then calls `ChangeFilterSelect(2, {})` and expects both the list count and the row count to be 0. The second test builds a `TDataCompareProject` with three mapped pairs: dbo/DBO, hr/stage, and an empty source owner with "lost" as target. After `InitOwners(true)` it expects the owners DBO, HR and STAGE. That pins down upper-casing, merging of source and target, and removal of duplicates. It does not tell me why "lost" is left out while STAGE is kept, so I need to check that in `InitOwners`. I still need to confirm that `InitOwners` already produces this list, or adjust it so it does.